When a client sends a request whose Content-Length is far above the web payload limit, the server seems to wait for or read the whole body before refusing it. A worker can be held for as long as the read time-out. Such requests should get a 413 reply at once, before any body arrives.

Today the pre-routing handler on the httplib server only checks authentication and the Host header. A request that announces a body larger than kWebPayloadLimit is probably read and thrown away before any refusal, or held until the read time-out. I want the refusal to happen in the pre-routing handler, keyed on the Content-Length header alone. It should send 413 through replyJsonError with "Connection: close" so the socket is not reused while unread body bytes are still pending. The header parse needs care. It should accept digits only and leave anything else to the library, which refuses malformed lengths itself. It should stop as soon as the running value passes the limit, so a very long digit string cannot overflow. An empty header means there is no declared body.

The test should start a server and POST to /api/login with Content-Length: 100000000, sending a single byte of body. It then reads until the header terminator. It checks that the reply starts with "HTTP/1.1 413" and comes well under the 10 s read time-out, with the bound set at 8 seconds. The 30 s receive timeout on the client keeps the test from hanging if the server does stall.